The portable fallback for the across-lanes min/max reductions (the minmaxv and minmaxvq helpers for 8-, 16- and 32-bit signed and unsigned lanes) walks the lanes one at a time in a hint-annotated loop. It depends on the compiler recognising that loop as a reduction, and each call site has to pass the lane type and lane count by hand, which can drift from the vector type. I want these fallbacks to state the reduction over the whole vector directly, the way the add reductions are being reworked. Results must stay exactly the same for every lane type and for both min and max.

Today, without native SSE2, each helper expands QUARN_MINMAXV_LANES_. That macro takes the private type, the lane element type E, the lane count N and the type's limits. It seeds an accumulator with lo when max is set and hi otherwise, then runs a loop marked with QUARN_REDUCTION_LOOP. For each lane, a ternary keyed on max keeps the larger or smaller value. The 32-bit helpers go through QUARN_DEFINE_MINMAXV_32_, which uses this scan on every target and forwards its own E and N. So the lane count is written twice, once in the vector type name such as int16x8 and once as the literal 8. Nothing ties the two together.

The weak point is that whether this becomes one across-lanes instruction depends on the compiler seeing through a scalar loop. That loop has a runtime max flag inside the compare. The pragma only asks for that. It does not make it happen. Related code is moving the same way: the add reductions now reinterpret into the unsigned vector and call QUARN_REDUCE_ADD on the whole value, and the saturating abs uses a whole-vector helper. The old comments crediting GCC with vectorising scalar forms are being dropped too. I want min/max to follow that pattern.

So I reduce the macro to two steps: convert to the private form, then return max ? QUARN_REDUCE_MAX(a_.values, lo) : QUARN_REDUCE_MIN(a_.values, hi). The limits stay as the identity each reduction starts from, matching the old seeds. The lane count now comes from the vector value itself, so E and N are no longer needed and the macro takes only T, lo and hi. I could instead keep the loop and just tighten the hint, or split the helpers into separate min and max loops. Either choice leaves the per-lane form and the duplicated count in place, so I am not taking them. Branching on max outside the reduction keeps each call a plain min or max. That branch is probably easy to fold, since callers pass a constant.

Signedness is the main edge case. The reduction has to compare in the lane's own type. An int8 lane holding INT8_MIN must lose a max to 0, while a uint8 lane with the same bits, 0x80, must win. Because the helper receives a_.values with its real element type, it should keep that distinction, but I still need to check how the helper is defined for every lane width used here. The return value converts to the function's return type as before. For the 32-bit definer, E stays only as the return type.

Other changes follow from this. Every invocation drops the type and count arguments: the four 64-bit-vector and four 128-bit-vector helpers for 8 and 16 bits, and the four 32-bit definitions. Both macros are still undefined right after use. The native SSE2 branches, with their masks 0x80 and 0x8000, are untouched. I should also confirm the reduction helpers are reachable from this file's includes on every non-SSE2 configuration.

Tests should pin down exact results for min and for max on each lane type and width. Cases should include a vector where every lane equals the type minimum and one where every lane equals the maximum, since those are exactly the seed values. They should also put the extreme value in the first lane and in the last lane, to catch any off-by-one in lane coverage. For the signed types they should mix negative and positive lanes. For bytes and halfwords they should use bit patterns such as 0x80 or 0x8000, whose order flips between signed and unsigned.